When the shell runs under WebDriver automation, application windows no longer share one web process as they do normally, so automated runs behave differently from real use. App windows should share a process under automation too. Separately, benchmarks need a log line when the main window's page finishes loading.

Today WindowGtk::build computes `automated` as true when the view is driver-controlled or `options.automation` is set, and then passes no related view at all when `automated` holds. So with automation switched on, every application window gets its own web process. Also, `any_live_view()` returns the first live view of any kind, so it could hand back a driver-owned view as the relation target. My plan is to give `any_live_view` a ViewControl argument and have it match against a new `control()` accessor. Views with `m_control == ViewControl::Automation` then always stand alone, and app views relate to a live App view whenever one exists. The first app view still takes the shell's context; per the comment I'm writing, under automation that first view is driver-controlled and the related views inherit that. I keep `automated` because the rest of build probably still uses it, which needs a look.

For benchmarks I add an opt-in startup-trace field to ShellOptions. It connects "load-changed" only when set, and on WEBKIT_LOAD_FINISHED it logs "page of window <name> loaded" under "shell". This fires on every finished load, not just the first. Tests should check that app windows share a process under automation, that driver views stay unrelated, and that the log line appears only when tracing is enabled.